Make the reply path cheaper without losing data. Right now a caller waiting for a reply tries a read the moment it starts waiting. The reply is a full round trip away, so that first read almost always finds nothing. Every message is also copied into a fresh string, and each step allocates its list of actions. The step's wake-ups also reach the very thread that is carrying the step out.

The caller should wait for socket readiness before its first read. It must still read at once when bytes are already waiting that no readiness will announce, such as bytes that arrived with the handshake's answer. Texts should reach the receive side without being copied.

Today `drive_until` calls `want_read` for the Caller role, returns if the turn is not its, and only then enters `waits_` and calls `read_until`. Inside `read_until` a local `wait_first` starts false, so the first pass calls `read_turn` straight away. For a caller that has just sent a request, that read is wasted: the answer cannot be there yet. I want `read_until` to take `wait_first` as a parameter. The caller passes true by default. The idle reader passes false and keeps its current behaviour.

Waiting first is only sound if readiness will announce the bytes. Two cases break that. The first is bytes the line already holds, which I check with `line_->buffered()`. The second is the surplus that came with the handshake's answer: `start` puts it into the frame reader, and no socket event will ever report it. So the machine needs to expose `surplus_unread()`. The flag is set in `start` when the surplus is non-empty and cleared on the next `bytes_read`. I compute this "unannounced" condition inside the same step as `want_read`, so it reflects the state under which the turn was granted. The caller reads first only when it holds. A timeout-based first look would be the other option, but it would add latency exactly in the surplus case.

I also move `waits_.enter(ReaderRole::Caller)` before that step. The step may hand the caller the turn and emit a Wake for it. The caller is registered before that happens and is already present, so it needs no wake-up. The early-return path must now `leave` as well. Wake actions become `waits_.nudge`. As I understand it, a nudge does not go to the thread carrying out the actions, since that thread looks at the line again before it waits. I still need to confirm `nudge` behaves that way for both roles. A stale nudge left from an earlier wait costs at most one extra look at `ready`, which the existing comment already accepts.

On the copying side, `LineAction` gets a `string_view text` for Deliver and a separate `std::string line` for Log. `LineActions` becomes a small_vector, so a step's actions stay on the stack. The views have to stay valid until `handed_on`. Plain text frames point into the frame reader's buffer, which holds until more bytes are read. Fragmented messages reuse a buffer, and binary messages need the lossy UTF-8 conversion. Those go into an `own_texts_` deque, whose elements do not move as it grows. It is cleared on the next read and released in `socket_closed`. The reader therefore has to mark assembled messages, and `buffered()` should no longer count `held_`. In this file, `deliver` takes a `string_view`, and the Log case writes `a.line`. Test harnesses that push `a.text` into string vectors now need `emplace_back`.

The tests should pin down three things. First, several assembled messages, a binary one and a plain one in a single read must all arrive whole, one per hand-on. Second, a caller whose reply came as handshake surplus must get it without any socket readiness. Third, an ordinary caller must not attempt a read before readiness, while the idle reader keeps reading first.